The data members of our plain result and input structs are still capitalised like methods: EstimateInputs' four texts, ShareValue's two texts, ValuationEstimate's years and texts, and BargainReport's kind and text. Everything else in the code base uses lower snake case for data members, so call sites read inconsistently and it is easy to mistake a field for a function. Please bring these struct members into line with the project's naming style everywhere they are used: library, window, tests, property checks and benchmark. The values they hold and the results they give must stay exactly as they are.

Today the property checks reach into the estimate structs through capitalised members. CheckReport reads report.Text and report.Kind. CheckGrowth and CheckDiscounting read inputs.FreeCashFlowText, inputs.GrowthText and inputs.DiscountText. CheckPress passes inputs.SharesText to DiscountToShareValue and compares estimate->Years, PresentValueText and ValuePerShareText against the two-step result. None of this is wrong in behaviour. It only breaks with the lower snake case the rest of the code uses for data, and it makes a field like Text look like an accessor.

The cause is the declarations themselves. In the header, EstimateInputs, ShareValue and ValuationEstimate define these names, and so does the report header for BargainReport. I am renaming them at the source: free_cash_flow_text, growth_text, discount_text, shares_text, present_value_text, value_per_share_text, years, kind and text. I considered adding snake-case accessors alongside the old members, or keeping aliases for a transition. Both would leave two spellings of the same field in a small code base with no outside consumers. A straight rename is cleaner, and the compiler finds every stale use for me. The structs are aggregates, so aggregate initialisation keeps working. EstimateValue builds a ValuationEstimate positionally from years, present_value_text and value_per_share_text, and that does not depend on the names. The member order and the comments stay as they are.

Everything that touches these members has to follow. That means DiscountToShareValue and EstimateValue in the estimate source, RunEstimatePress and ReportOnMarketPrice in the window, the benchmark, the estimate and bargain-report unit tests, and this property-check file. In the window, the Qt control handles such as c.Text, c.IV and controls_.txtIntr are widget members, not these structs, and I leave them alone. The enum ReportKind and its enumerators Bargain and NotABargain are a different kind of name, so they keep their spelling. I still need to search the project for any other users, such as other test helpers or data tables built by designated initialisers. A designated initialiser like .GrowthText would fail to compile, which is fine, but I want to catch it now.

In this file the renames are mechanical. Some lines get longer, though. The HasMoneyShape check on the present-value total no longer fits on one line, so I rewrap it to match the formatter's column limit. The benchmark's ComposeBargainReport call gets the same treatment. I make no change to the logic around those lines: the money-shape checks, the kBeyondDecimalRange fallback when PlainValuePerShare fails, and the percentage tolerance in CheckReport.

There are no behavioural edge cases, because no value, format or control flow changes. The only risk is a missed use site, and the build catches that. A subtler risk would be a stringified field name, for example in a trace message, but none of the messages here mention member names.

For testing, the existing tests already pin the outcome down. The worked start-up example still has to give kStartUpYears, worked::kPresentValue and worked::kValuePerShare through the renamed fields. The bargain-report tables still have to match kind and the full text or the shown parts of it. The property checks still have to agree between EstimateValue and its two steps. I add no new test, since the intent is that every existing expectation passes unchanged against the new names.